Today the income entry menu reads salary files and year files, and a file manager can open either one from the command line. Income statements (справки о доходах) cannot be opened at all. That includes the tax service's XML and the ZIP that the taxpayer's personal account gives. A user holding a справка has to retype its figures by hand. The user should be able to pick one or several справки from the menu, or pass them on the command line. One справка should fill the windows and be checked against the computation. Several справки of one person's year should show that year across the employers.

The menu has two commands that read files. The salary file is read into the entry window, and the year file is read whole by readYearIntoWindows. That function calls ReadYearFile and then sets the table, the year window, the statuses of the grounds and the tax period. It ends by calling show, raise and activateWindow on the year window itself. On the command line, isYearFile decides the kind of file: it skips whitespace and checks whether the first byte is '{'. Only the first argument is used. Nothing knows about справки.

I need a third command that reads справки into the windows. One справка carries one employer's year for one person, so the windows can take it the same way they take a year file. To allow that, I split readYearIntoWindows into two functions. putYearIntoWindows takes a TTaxpayerYear that is already read, plus the file name the table is marked as. readYearIntoWindows stays as a thin wrapper around it. The справка path then hands over the mapped year from the check instead of copying the window-filling code. The show/raise/activate sequence becomes ShowModeless, so the payslip window Form8 can be brought up the same way.

Reading and checking the справки happens in ReadStatementsForWindows. It reads every file whole or refuses them all. When they belong to several people or years it asks whose year to use, and it returns nullopt if that choice is cancelled. In that case nothing changes. When a single Check comes back, the windows take its year, and Form8 shows the справка's figures against the computation with what was assumed. When several справки come back, Form8 shows the year across employers, and the windows stay as they are. That is deliberate: the windows hold one employer's year, and blending employers into them would be wrong.

The first-byte test cannot tell a справка from a salary file. XML starts with '<', and a ZIP has its own signature. I therefore switch to classifying by the head of the file. I collect bytes into a QByteArray, at most 4096 from each chunk, and stop reading once I have 4096 or more. Then LooksLikeIncomeStatement is tried first and LooksLikeYearFile second, with salary as the fallback. A file that cannot be read still counts as salary, so the salary reader's messages name the problem. On the command line, справки are taken together, as though chosen together in the dialog. If the first argument is a справка, every argument that classifies as a справка goes in and the others are dropped. For the other kinds only the first argument counts, as before. Every path is made absolute up front. The whole decision stays inside Guarded.

The dialog is a new TOpenDialog with AllowMultiSelect set. Its filter offers *.xml and *.zip, plus all files. It is passed into TIncomeEntryCommands next to the existing dialogs, and the handler does nothing if the dialog is cancelled. The menu item N16, "Ввод данных из справки о доходах", goes last in N7. The choice-of-person prompt probably relies on an AskChoice helper with a combo box, which needs its own support elsewhere.

Tests should pin several things down. The menu now has six entries, and the sixth is N16 with that text, enabled and without a shortcut. AskChoice offers its first item, returns the index chosen on OK, and returns nothing on Escape, under the application title. It is also worth checking that a cancelled choice or an unreadable справка leaves the windows untouched. Command-line classification should be covered with an XML справка, a ZIP справка, a JSON year file and a salary file.